Today the renderer's map comes either from a tile server or from the offline geography. Some users want the map drawn only from offline map files, such as their own .map files or folders of them, with no tile server asked at all. They want a source choice in the settings and panel that does this. It should leave the tile settings in the file alone so they can be used again by a later tile source. It should draw no cached tiles, and the log should say plainly that this source is in use, and say so too when no map files are named.

Right now every Source in the settings names a tile server, either a known one or Custom. Once an address has been read, the renderer either fetches tiles or draws them from the cache. No source means "ask nothing". I'm adding a map-files source, kMapFiles, alongside a MapFiles setting that lists full paths of .map files or folders separated by ;. I keep it as a source instead of a separate switch like offlineOnly. The panel already lists sources and greys fields by source. UseTileSource already leaves the tile values alone for Custom, so the map files can follow that same rule: only the name changes. That way Url, Attribution and MaxZoom survive for the next tile source. A side effect is that an earlier version reading the file without Source sees those values and takes its source from them. A refused Url should not stop the network either, since nothing is asked.

In the render path, this source must skip both fetching and the cache. Stale tiles left from an earlier tile source must not be drawn, so the counts for cache, fetched and failed all come out as zero. The log line needs a source label, "| source: offline map files, no tiles |". When MapFiles is empty it should add "([Map] MapFiles names none)". The settings table goes from 16 entries to 17. MapFiles validation should refuse relative paths, wildcards, ".." and newlines, and cap the list at a limit the way ExtraFolder does.

The new test uses a live tile server with max-age 0, so an ordinary tile source would ask it again. It draws an online map, then switches to mapfiles. It asserts that the server gets no hits. The picture must be near the offline reference in all but about 2% of pixels, while the online tiles differ on more than a fifth of them, so the comparison actually means something. All counts must be zero, and the log must carry the right text both with MapFiles set and with it erased.